Looking up a word decodes the whole fetched UTF-8 page into one wide text before the HTML stream parser reads it. For a large page, the full wide copy exists for the entire parse, and the page bytes exist alongside it while it is made. I want the stream parser to accept UTF-8 bytes directly and decode them a piece at a time, so the whole wide text never exists at once. The caller should be able to free the bytes as soon as they are all decoded. Events, warnings and the page's unit count must stay exactly as they are today.

Today the lookup's `fetchPageText` runs `fromUtf8` over the whole page into a `__kvstrW`. It hands that buffer to `setWritableInput`, so parse cuts the lines in place. It then gets the page length from `parser.position() - pageStart`. The wide text is dropped only after the parse. The parser itself can read a `char16_t` text line by line, a writable text in place, or a file. It has no way to take bytes.

I am adding `setUtf8Input(bytes, count, allDecoded)`. With it, `readChunk` decodes one block per call, and parse cuts that block in place just as it cuts a writable text. A block is at least 64 KiB and runs on to just past the next line terminator, keeping a CRLF whole. It ends at the input's end if no terminator follows. Cutting at a fixed byte count would be simpler, but it could split a multibyte sequence, separate a CR from its LF, or break a line in the middle. Any of those could change what the tokenizer sees. A CR or LF byte is never part of a sequence, valid or not, so ending a block after one decodes to exactly the units the whole input gives there. Decoding line by line would also preserve the events, but it would mean one decode call and one allocation per line. `decodedUnits()` replaces the position arithmetic. `allDecoded` fires once the last block is decoded and before it is tokenized. That matters because a page that is one long line is a single block, and its bytes can still go before it is tokenized.

The lookup changes to match. `TPageString` gains `clear()`, the fetch returns the page without converting it, and the callback frees the bytes.

The edges I care about sit where a block would end: a plain LF, a CRLF, a double CR, a tag or comment broken by a line end, a sequence straddling the mark, a stray continuation byte, and a line longer than a block. I also need to handle empty input given as a null pointer or as "". Empty input must decode nothing, produce no events and never call the callback.

The test builds `<p>` plus enough 'a' bytes that each edge string starts 0 to 7 bytes before the 64 KiB mark. After the edge come `<li>`, a full block of 'z', and `</li>` with a CRLF, so the final line is longer than a block. The same text, decoded whole with `fromUtf8`, goes through `setInput` as the reference. Both the recorded events and the captured stderr warnings must match. `decodedUnits()` must equal the whole text's length, and the callback must run exactly once. The record taken inside the callback must not yet contain `S[li]`, which proves the last block is decoded before it is read. The bytes go into an exact-size heap copy, so a sanitizer build catches any read past the end, for example the CR lookahead at the final byte. A second test covers the two empty inputs.